Two solid-kernel test suites each define their own fixture that creates a fresh drawing, makes it the working database and appends entities to model space. These copies have drifted. For example, the AcisBodies one never clears the working database before deleting it. The tests should share one fixture.

The AcisBodies fixture creates a new AcDbDatabase in SetUp and makes it the working database. Its TearDown deletes the database but leaves the host still pointing at it, so the host holds a dangling working database between tests. BinaryBodies has nearly the same fixture. It does reset the working database to nullptr. Its add asserts on opening model space and returns nothing, while AcisBodies' add returns the AcDbObjectId and only uses EXPECT_EQ. The clean fix is one fixture, SolidDrawingTest, in solid_test_util.h, which the kernel's tests already include. That header then needs db_database.h, db_symtab.h and rx_host.h.

The shared add has to return the id, because AcisBodies uses it through handleOf. Since ASSERT_EQ cannot be used in a function that returns a value, it uses EXPECT_EQ and returns an empty id early if model space does not open. That avoids dereferencing a null pointer. AcisBodies keeps its handleOf and file helpers, changes its base class and drops its own SetUp, TearDown, add and db. BinaryBodies becomes a plain alias. The existing tests in both suites should pass unchanged. What they should pin down is that each test starts with a fresh working drawing.